Every program that uses CommonDialogs has to link Qt's printing module, even one that never shows a printer dialog. That is because the file, folder, colour and font dialogs share one backend interface with the printer dialogs. Printing should cost only the programs that actually call the printer methods. Callers and tests should still be able to supply their own printer dialogs.

Today DialogBackend declares print(), hasDefaultPrinter() and pageSetup() next to the file, colour and font calls. Its header includes QAbstractPrintDialog. QtDialogBackend implements all three with QPrintDialog, QPageSetupDialog, QPrinter and QPrinterInfo. CommonDialogs::showPrinter and showPrinterProperties live in the same source file as the other dialogs and call m_backend. So anything that constructs a CommonDialogs pulls in Qt's printing. I am moving the printer calls onto a separate interface, PrinterBackend. CommonDialogs takes it as a second constructor argument that defaults to nullptr, meaning Qt's own, and keeps it in m_printers, not owned. The two printer methods move into a sonvera_printing library, so only programs that call them link it. Making printing a conditional compile option instead would split the build, so I prefer separating the types.

The RunModal helper is needed by both sides, so it moves into a shared modaldialog header. The fake used in tests implements both interfaces and is passed twice, and the other test backend drops its printer overrides. Tests should pin down that showPrinter still needs an owner and returns the fake's answer. They should also check that showPrinterProperties returns false without a default printer.